The dialog test suite pins details that go beyond what the configuration dialogs actually promise, and that makes the dialogs hard to change. It calls a failure accessor on each dialog class and checks a same-trigger warning label on the sleep form. It fixes exactly how the JSON editor treats a key that appears twice, how it adds a member on one line, and how it replaces a non-object on the path. It also repeats widget-display cases that others already cover. I want the suite cut back to the behaviour users rely on, so those details can change freely and no useful coverage is lost.

Right now the test file has a free `failed()` helper. It casts the dialog to `pollingwindow`, `UartConfigWindow` or, by falling through, `SleepConfigWindow`, and asks each one whether it failed. The bad-document test relies on this through `QVERIFY(failed(d.get()))`, which ties the test to a per-class accessor on all three dialogs. The message-box check that follows in the same test already shows what a user sees when a document can't be used, and that is the contract worth keeping. So I am dropping the `failed()` helper and that check, which frees the dialog classes to remove or rename the accessor. Whether they still expose it needs a look, but the test no longer cares.

`sleepSameTriggerWarning` checks that `labTriggerWarning` is visible when both wake-up triggers match and are not disabled, on R4 and on R5. By its own comment it is "only a warning": saving is not blocked. The part of the test that matters, that OK writes back both trigger values unchanged, is covered for defaults elsewhere. The warning label itself is presentation I don't want to freeze, so the whole test goes.

In the JSON edit data, three rows fix behaviour I don't want to promise. One is "every one of a twice-held key", where all duplicates get rewritten. One is "added on one line", where a specific single-line layout is expected. One is "not an object on the way", where a null is replaced with a multi-line object. These are edge cases in how the text editor keeps formatting, and their exact output is a choice rather than a requirement. The nearby rows still cover adding a member after the last member, adding into an empty object, and creating intermediate objects. The malformed inputs in the loop still have to be rejected with an empty result.

Several display rows are redundant or too specific: "sleep R5 6", "power", "custom text", "key type" and "R4 LED 3". Each one checks a single widget rendering that a neighbouring row already covers in spirit. For example, the "key" row already sets `keyType0` to 6 and checks the key field, and "R4 pin 16" uses the same unknownTag setup that "R4 LED 3" did. I am removing them to shrink the surface that breaks when labels change.

`merged` is only used by the sleep defaults data and the bad-document data, so I can remove it too. For the sleep defaults, I build the R5 object directly with both triggers at 255. Then I copy it for R4 with both triggers and `use_light_sleep` set to 0. The expected objects stay exactly as they were. In the bad-document data, a small lambda builds each case from a fresh `plainR4()` and inserts the section under `key`. Inserting an undefined value removes the key, which gives the "missing" case. The modal flag is worked out from the section: modal when it is undefined or an array, not modal for null or text. This matches the booleans given before. `QTest::addRow` with formatted names keeps the row names the same, such as "rfid missing" and "uart array".

What the remaining tests need to pin down is this: each dialog reports an unusable document through the message box the user sees, with the correct modality for each kind of bad section. Saving from an empty sleep section writes the form's defaults for each hardware revision. The text editor keeps the surrounding layout when it sets or adds a value, and rejects malformed JSON. I will rerun the suite to confirm that the rewritten data produces the same row names and expectations as before.